The add-in's global state keeps its persisted settings, the option flags and the help path, as loose fields next to runtime-only data such as whether the version command is registered. Please group the values that come from the settings key so they read as one unit.

Right now addInState carries `options` and `helpPath` as top-level fields, alongside runtime flags like `versionCommandRegistered`. Probably both values are read from and written to the registry key at SettingsKeyPath during load. Nothing separates what is persisted from what only lives for the session, so resetting or saving the settings means touching each field by hand. I'll nest the persisted values under a `settings` member so they can be defaulted, loaded and saved as one unit. The other choice is to move `versionCommandRegistered` and the other runtime flags out instead, but that touches more code. `versionCommandRegistered` stays where it is because it is runtime state.

The loader, the saver, and every reader of the old fields still need a look and an update. This probably includes the command handlers that test option bits and open the help path. The load-event tests should keep checking the same behaviour through the new path. On first use, the created key leaves options at 0 and an empty help path. When the version command is refused, options still come out as 5 and the registration flag stays false.